The folder picker's tooltips, on both its browse button and its text field, are hard-coded English, so they stay untranslated even when the rest of the interface is localised. They should go through the translation system like the other dialogs' user-visible text, so a translated build shows them in the user's language.

In TDirectoryEdit's constructor, button_ gets the tooltip "Choose the folder (Alt+Down)" and edit_ gets "%1 or the button at the right chooses the folder". The second one fills %1 with clickKey_ rendered as native key text. Both are built with QStringLiteral, so lupdate never extracts them and no .qm file can replace them. The library dialog, the console window and the main form's preset table are being moved to tr() and QT_TRANSLATE_NOOP alongside this, and this widget is used by the library dialog, so leaving it English would leave a gap in that dialog.

I switch both strings to tr() in place, which probably needs TDirectoryEdit to have Q_OBJECT so the context is correct. I keep the .arg() after tr() so translators see %1 and can move it within the sentence. The key name stays native-formatted, and the objectName and other internal identifiers stay literal. A test should check that an installed translator for this context changes both tooltips and that the substituted shortcut text still appears in the field's tooltip.